The prefix-classification test table has rows that repeat what other rows already check: a second "COM" number and a second mixed-case scheme. Trim it to one row per behavior, so each row marks a distinct rule and stays easy to read.

The table in ThePrefixChoosesTheLine maps port strings to a PortKind. "COM3" already covers the plain number line, so "COM12" adds only a longer digit run and checks no separate rule. "TCP://gw:1" carries the "schemes in any case" comment and already shows that scheme matching ignores case. "Rfc2217://gw:1" repeats that point for a different scheme. I want each row to match one rule: number, device path, raw TCP, RFC 2217, case-insensitive scheme, the socket alias, an unknown scheme falling back to Number, and the empty string.

I drop just those two rows and leave every other row and its expected kind as it is. Two-digit COM numbers and mixed-case "rfc2217" may still be worth testing. If so, they probably belong in their own tests, where the reason for each is explicit. I still need to check whether such tests exist somewhere else in the project before relying on that. Nothing outside the test needs to change.